Today a report run keeps the user in the "Формирую..." progress window until every record of the view has been laid out, and only then opens the preview. On a large file this is a long wait before anything can be seen. The preview should open as soon as the first page is ready and lay out the remaining pages while the user looks, with the progress still visible. Printing and saving to PDF must still cover the whole report. Cancelling before the preview appears, and the "no records" message when nothing matches, should behave as they do now.

Right now `layOutReport` builds a `Reading` struct, opens the view, calls `layout.begin`, and loops inside a `ProgressWindow` calling the free `slice` function on each Tick. Apart from a cancel, that loop only stops when the view is exhausted. After it comes `layout.end()`, the records check, and then `takeDocument()` moves the finished document into a fresh shared_ptr. `runReport` just calls `layOutReport` and, if the result is Completed, hands that document to `showPreview`. This is why the preview can't appear early: the document exists as a value inside the layout, and it is moved out only once everything is done.

My plan is to hand the unfinished reading over to the preview. I'll turn `Reading` into a class that implements a small interface, `RestOfReport`, with `done`, `percent`, `finishedPages` and `slice`. The preview keeps a pointer to it and calls `slice` from a window timer. The layout has to own its document through a shared_ptr, so that `sharedDocument()` gives the preview the same object that keeps growing. It also has to report `finishedPages()`, meaning the pages count minus the one still open. `PagesControl` then shows only that many pages, because the last page may still be receiving bands. I considered keeping `layOutReport` and copying a snapshot of the document on every tick, but that copies more pages as the report grows, and the preview would still need some way to drive the reading. Handing over the reader itself is simpler.

The progress loop will now stop when either `r.done()` is true or `r.finishedPages()` is above zero. `layout.end()` moves into `slice`: it is called exactly once, the first time the view runs out, and an `ended_` flag guards it. That way "done" means the layout is closed, not just that the view has no more rows. `percent` caps at 99 until the end, so the display never shows 100 while work remains. The records check only makes sense when the report is already complete inside the progress window. If the first page is finished, then at least one record exists, so I'll guard the check with `r.done()`. `runReport` passes `&r` only if the reading isn't done, and passes null otherwise.

Lifetime is the thing to get right. `r` lives on `runReport`'s stack, and `showPreview` runs the preview's event loop before it returns, so the pointer stays valid for as long as the preview uses it. The `Forget` guard clears `layout.recall` when the function exits, which is after the preview closes. That matters because footers printed during later slices still call `recallPrevious` and `recallCurrent`. Cancelling from the preview is simply closing it; the rest is never laid out, and `runReport` still returns Completed, as the header comment now says. `layOutReport` and `ReportResult` go away, and the preview test that used `takeDocument` switches to `sharedDocument`.

On the preview side, it needs a timer. On each tick it calls `slice`, resets the document with the new finished-page count, and shows "(формирую... N%)" next to the page number. Once everything is laid out it stops the timer and writes the PDF-folder copy. Print and save first lay out all of the remaining report, so their output stays complete.

Tests should check a few things. A preview of a multi-page report must show a finished-page count that stays below the final total until the timer completes the layout. The page count must reach the full total once the reading is done. Printing or saving in the middle of layout must produce every page. A report with no matching records must still raise NoRecords and return Cancelled. A report that fits on one page must complete inside the progress window and pass a null rest to the preview.